Pressing Enter in an editbox that keeps several lines should send its text, but today the Enter key also reaches the editbox. That inserts a line break which then has to be stripped out again. A rich editbox can take the key without reporting it, so the break and the send fall out of step. Each Enter press should send the line exactly once, and no stray break should be inserted.

Right now the keyboard hook only sets editbox_enter_noted and lets Enter through. The editbox inserts a line break. The command handler then has to hold back its pasted-block send through the keeps_lines check, and editbox_enter reads EM_GETSEL and calls remove_typed_break to cut the CR/LF or LF just before the caret. That cleanup guesses from the caret position. It also fails when a rich editbox swallows the key without a change notification, because then nothing triggers the send. I'd rather the key never reach the editbox at all. The hook swallows Enter in an editbox, and on a fresh press only it sets the flag and posts VK_RETURN to the hook target. The window then sends the line once per press, and auto-repeat gets swallowed without being resent.

With no typed break to remove, remove_typed_break goes away, and typed becomes simply noted or VK_RETURN being down. The command handler drops the editbox_enter_noted special case and just skips multiline-kept boxes. The flag's comment needs updating. Tests should check that one Enter press in a rich editbox and in a plain editbox sends exactly once, that a held key does not resend, and that Alt+Enter still starts a new line, which the posted path for the window still needs checked against.